The comment above the JPEG completeness check says the file is decoded to coefficients only. That no longer matches how the check decodes a JPEG of a single scan. The comment should describe both paths, so readers know what the check costs and why a small file claiming a huge page stays cheap.

Today the comment says the JPEG is decoded to its coefficients only and stops at the first warning, which is why a header claiming a large page over little data costs milliseconds. The decoding of a file with one scan has changed: it is now decoded to pixels at an eighth of its size, and every other file still goes to coefficients only. My guess is that this avoids holding coefficient storage for the whole claimed page, but that is inference. The comment has to say which path each kind of file takes, or the next reader will trust a description that is wrong. The rest of the comment stays as it is: the arithmetic-coded caveat and the "" returned for a file the decoder rejects outright. This is a wording change, so it moves no behaviour by itself.

What needs a look is whether the one-scan path raises the same early-end and missing-scan warnings that the coefficient path does. A single scan decoded at an eighth still has to read the whole entropy-coded stream, so a truncation should still warn, but I want to confirm that. The tests for this check should pin down both paths. A truncated one-scan baseline file and a truncated progressive file should each be judged incomplete. A one-scan file whose header claims a huge page over a few bytes should come back quickly.